Spawn fields are plain unscoped enumerators such as kIndex and kMap that convert silently to std::size_t. Any integer can therefore index a spawn record, and a field name is easy to confuse with an unrelated count. The record also holds two slots that are not part of GenMonster.txt: the monster-list position and the marker flag, which are UI state. Spawn records should carry only the ten file fields, addressed by a scoped name the compiler checks. The tests that read spawn fields should use those names.

Today SpawnField is an unscoped enum with a std::size_t base. Its entries run from kCommented = 0 to kY2 = 9, followed by kListPosition and kMarkerShown. SpawnRecord is FieldRecord<12>, so each record reserves two trailing slots for page and viewer state. Test fixtures pad every spawn with two empty strings to match. Because the enumerators are unscoped, any integer indexes a record, and a test can stream c.field straight into a failure message as a number.

I'm making SpawnField an enum class with ten members, Commented through Y2, and SpawnRecord becomes FieldRecord<10, SpawnField>, so indexing needs the typed key. I could have kept the plain enum and only dropped the two extra slots, but then nothing would stop a raw number or a wrong enum from reaching a record. The list position and marker flag probably belong with the page and viewer themselves. Where that state moves, and whether FieldRecord's second parameter is already supported, still need a look.

In this test file the work is mechanical: kMap, kIndex, kArea, kX1, kY1, kX2 and kY2 become their SpawnField equivalents. The long added-spawn comparison is rewrapped to fit. Elsewhere, the fixtures drop the two padding strings, and the per-field diagnostic loop casts the field to int, since a scoped enum no longer streams. The tests should still show that a spawn added from the minimap drag stores index 2, area 12 and corners 6853, 9720, 6953, 9840. A map of "2" should still make the area view fail, and a UTF-8 monster name should still add index 1.